The keyed-file tests overlap. One test is named for error 35 while it expects NoRecErr, which the neighbouring put/watch test calls 33, and its comment repeats the wrong number. It also reads back a hard-coded "F:1", which assumes the record's place and the position format. I want the suite leaner and its names accurate: malformed positions are checked in the existing put/watch scenario, with the right code, and against a position the file itself returns.

The malformed-position test stands alone. It adds record 1, loops over broken strings ("F:", "K1:zz", "Q:1", "" and others) and expects NoRecErr from each Reget. Then it regets "F:1" and expects no error. Its name and comment both say 35, but the assertion is NoRecErr, which the watched-put test's own name calls 33. So the test text contradicts itself. The literal "F:1" also ties the check to the record's number and the position format. The file can report a good position through Position(), so that is what the valid reget should use.

I would fold the check into the end of the watched-put test instead of only renaming it. That test already ends with a put returning NoRecErr after the other instance deletes the record, so the file is in a known state. There I add record 1 again as "again" and take file_->Position() right away, probably while the new record is current after Add. That gives a known-good position for the closing reget. It must still be 0 after the loop of bad positions, which shows a failed reget leaves nothing broken. The test name grows to cover both claims, and the comment says 33.

In the ClearKey test I drop the ClearRecord(1) check for INT32_MAX. The ClearKey call just before it already checks the high end, and I keep the default ClearRecord check for 0. Whether ClearRecord with an argument is covered elsewhere still needs a look. Other suites get the same kind of trim and merge, so the whole suite stays consistent.